Every writer of the text formats that puts out a row of floats repeats the same long fprintf call. Material blocks, light blocks and point lists each spell out three decimal_float_text calls and a ", " separated format string for every line. This is verbose and easy to get subtly wrong per site. I want one shared way to write "label, then comma-separated floats, then newline" that all these writers use. The output text must stay byte-for-byte the same.

Right now SD_material_write emits AMBIENT, DIFFUSE, SPECULAR and EMISSION lines by calling decimal_float_text three times inside an fprintf with "%s, %s, %s\n". ALPHA gets a single value. SD_light_write and Points_write repeat the same pattern for their triples. Every material and light triple indexes by hand with +1 and +2 on an offset, and every point by [0], [1] and [2], so a copy-paste slip in an offset or the separator would go unnoticed.

I'll add a helper next to decimal_float_text in the decimal header. It takes the file, a prefix string, a pointer to floats and a count. It writes the prefix, then each value's decimal text with ", " before every value after the first, then '\n'. The prefix carries the exact spacing each label uses today, so for example "AMBIENT  " keeps two spaces and "ALPHA " keeps one. The material file ends up identical. Points pass an empty prefix. The count covers ALPHA's single value without a special case.

The header needs cstdio for FILE. The prefix is written with fputs rather than as a format string, so a '%' in a label cannot misbehave.

A test should round-trip a material, a light and a point list and compare the output to the previous text. It should check the label spacing, that no comma appears after the last value, and that a one-value line has no separator.